The wave output's public header still uses an older naming style: type names begin with T or E, members begin with F, methods and events are capitalised, and some platform-era names remain, such as WAVEFORMATEX, PWaveHdr and MMResult. The rest of the audio chain is moving to ordinary modern C++ naming, including the ring buffer and the stream base classes. I want the wave output's interface renamed to match, so code calling across the chain reads consistently. The playback behaviour, thread rules and limits must stay exactly as they are. Two leftover members should go: the hour-glass flag and the 32-bit position accessor.

Today this header declares TMMWaveOut, TMMWaveOutThread, TMMWaveBlock and EMMWaveOutError. It uses an unscoped TMMTimeFormats enum with tf-prefixed values and a free-floating anonymous enum of wos* state flags. Fields carry an F prefix. The operations are capitalised: OpenDevice, BufferLoad, BufferReady, and so on. The block's header is a WAVEHDR with lpData and dwBufferLength. The base classes and the ring buffer are being renamed at the same time to StreamError, StreamThread, ChainDriver, RingBuffer and FillThread, with the pull/push pair replacing BufferLoad/BufferReady. This header therefore has to follow, or its overrides no longer match.

I am keeping this a pure rename and not touching logic. The mapping goes like this. TMMDeviceId becomes DeviceId, and MapperId and InvalidId keep their values of -1 and -2. The time formats become a scoped enum, TimeFormat, with Milliseconds, Bytes and Samples. The playback flags stay plain uint32_t bit values, because state_ is an atomic uint32_t and the code ORs and tests them as masks. A scoped enum would force casts everywhere, so I wrap them in a struct PlayState to get qualified names like PlayState::Closed while keeping them integral. CallBackMode becomes delivery()/setDelivery, which matches the platform::Delivery type it already uses. Members switch to a trailing underscore. Accessors start lowercase and drop any Get prefix, so bufferSize, numBuffers, deviceId and so on. The On... events become onError, onStart, etc. The buffer event type becomes BlockEvent.

There are two small removals. ShowHourGlass does nothing here; its own comment says there is no busy cursor outside the window, so I drop it. Position() only truncated GetPosition() to int32_t. With GetPosition becoming position(), keeping both names would be confusing, so callers take the 64-bit value and narrow it themselves if they need to. Any caller of Position() or ShowHourGlass, such as the form or the tests, needs updating. The comment above position() still mentions "its low 32 bits", so I should look at that wording.

Everything numeric has to survive unchanged. That covers the bufferSize minimum of 32, message 60 while open, setNumBuffers ignoring values of 1 or less and capping at 500, the default of 10 buffers, the byte time format and main-thread delivery as defaults, and the bounded waits of 500 × 10 ms and 5000 ms. The OutputBlock layout must keep data directly after the struct, with header.data == data(). asOutputBlock relies on exactly that comparison to tell a block from a plain header, and the ring buffer's transfer block shares the layout. The field order therefore stays the same, and the Device member keeps its name.

Beyond this header, the implementation file needs every definition renamed. allocOutputBlock has to set header.data and header.capacity. OutputThread keeps its 512-entry ring, post, requestTerminate and the ready event. The error text lookups move off MMErrorText onto StreamError's text helper. Tests, the form and any code that subscribes to the events or reads outstanding/queued/inCallback need the new names too.

Tests should pin down that nothing but names changed. Opening, starting, pausing, restarting and stopping through the chain interface should fire the corresponding events on the main thread. setNumBuffers should still clamp as before. allocOutputBlock and asOutputBlock should round-trip, and asOutputBlock should return nullptr for a plain AudioBlock. position() should report in the chosen TimeFormat. All three delivery modes should play a stream to its end and leave state() at PlayState::Closed after close.